On Linux, when no plugin window is open, edits the editor's threads make (a state set from a worker, a project-modified mark) are never announced to a VST3 host. Only the view's timer delivers restartComponent and setDirty, so if the window closes before a change finishes, the host isn't told until something else happens. Hosts can offer a run loop through the factory's host context, but the factory ignores that context today. The plugin should use the host's run loop when one is offered, so pending changes reach the host even with no view open.

Today the factory's setHostContext does nothing but return kResultOk, and createInstance builds a Vst3Component from the definition alone. So an instance never learns about a context given to the factory. That context is where a Linux host may expose IRunLoop. The component side is being changed to take an optional host context, query it (or the context initialize gets) for IRunLoop, and register a notice timer that calls deliver_pending. This factory has to store the context and pass it into each component it creates.

The tricky part is lifetime and threading. setHostContext runs on any thread, possibly while another thread is inside createInstance. If I kept one counted pointer and released the old one when a new context arrives, a createInstance that had just read it could hand a released pointer to the component before the component's own addRef. Rather than juggling per-swap counts, I addRef every context I'm given and keep it in a vector until the factory is destroyed. The destructor then releases them all. Hosts call setHostContext rarely, so the vector stays small. A mutex guards host_context_ and the vector. createInstance copies the pointer under the lock and passes it on, and the component takes its own reference. A null context clears the current one without pushing anything. I take the addRef before the lock, which is fine because the push under the lock is what records ownership.

Tests should pin down that a change finishing after the window has closed still reaches the host on its UI thread. When the context offers a run loop, that happens through the timer. Without one, it happens at the host's next UI-thread call. The factory path should also be covered: after setHostContext, new instances register their timer on that run loop, and the factory releases every held context when it goes.